The two output pages of the wizard, the single-file destination page and the multiple-file destination page, each carry their own copy of the frame setup and of the "..." folder-browse handler. The copies are nearly identical and can drift apart. Both pages should share one definition of this behaviour, so that a change to how it works lands on both pages at once. Nothing the user sees should change.

Today each of the two destination-page files builds its own PageFrameVariant in a small anonymous-namespace helper. Both set closeBusyNotice to the OkInformation notice and backRefusesWhileBusy to true. Only the single-file page also sets closeLogsLogFilePath. Each page's OnBnClickedBrowseFolder repeats the same body. It refuses through RefuseWhileBusy with WAIT_FOR_RUNNING_PROCESS and the OK notice. Then it asks kit::Prompts for an existing folder with the "Select location to save file(s)." title, trims the result, and writes it into m_editOutputFolder only when it is non-empty and QFileInfo says it is a directory.

I'll give PageFrameVariant a static factory, OutputPage, that takes the one differing flag as a bool. The multiple-file page passes false and the single-file page passes true. That keeps the variant a plain aggregate rather than creating a subclass. The browse logic moves into a protected CWizardPage member that takes the target QLineEdit by reference, because each page owns its own ui edit. The base class then needs a QLineEdit include in the source file and a forward declaration in the header. The kBusyNotice constant probably stays in use elsewhere in each page, so I'll leave it alone. A test should confirm four things on both pages. A browse while busy shows the refusal and leaves the edit untouched. A whitespace-padded existing folder is trimmed before it is written. An empty or non-existent choice changes nothing. Only the single-file page logs the log-file path on Close.